The invoice window cannot be opened by name through the window registry. Every other standard window (scheduling, members, and so on) is registered, but a menu entry, link or saved action that asks for "frmRechnung" finds nothing. Users need to reach the invoice window the same way as the rest. From it they must be able to print or preview invoices and open related windows, under the signed-in user.

StandardfensterEintragen fills the Fensterregister with a factory per window name plus a mode-aware call (aufrufMitModus). The invoicing area only contributes frmBuchungsjournal today, so invoicing::frmRechnung has no entry. Its constructor wants the data source, the current Anwender, a way to build report environments, and something that opens other windows. The first two come straight from Programmumgebung. For reports I could pass u.bericht as frmPlanungen does, but the invoice window builds its report environment per window. So I give it a lambda that captures ordner, quelle and the Anwender by value and calls output::FensterBerichtUmgebung with the window it receives. Capturing by value avoids holding a reference to the environment inside a long-lived closure.

The opener is what is missing. Programmumgebung gets a core::Fensteroeffner pointer, forward-declared to keep the header light and defaulted to nullptr. frmMDI sets it to itself in its constructor. I should check that frmMDI really derives from Fensteroeffner. The factory only runs after the main window exists, but frmRechnung probably still needs to cope with a null opener, for example in tests that build it without an MDI. The includes are regrouped so frmMitglieder sorts with the other members headers. A test should pin down that "frmRechnung" resolves in the register and produces a window that receives a non-null opener when frmMDI is present.